Printing is limited to a fixed, known number of pages painted one at a time. Some printouts, such as a results or statistics report, lay out their own pages and cannot say in advance how many they need. The printer service should accept such a self-paginating document and send it to the default printer without a dialog. Tests should be able to capture the result and inspect it.

Today Printer offers only Print, which takes a pageCount and a PagePainter called once per page. QtPrinter opens a QPainter on a QPrinter for it, and RecordingPrinter paints each page into a white QImage of pageSize. That shape suits documents whose page breaks the caller knows beforehand. Rich text or report layouts paginate themselves when handed a QPagedPaintDevice, for example a QTextDocument printing onto the device, so the caller should get the device itself. I'll add a DocumentPainter taking a QPagedPaintDevice&. It draws every page, calls newPage() between pages and ends its painter, returning false on failure. QtPrinter takes the default QPrinterInfo, returns false when it is null, builds a high-resolution QPrinter named after the document, and aborts the printer when draw returns false.

The recorder cannot use images here because the callee picks the page count and calls newPage itself. It writes into a QPdfWriter on a QBuffer instead, A4 at 300 dpi, and stores the bytes in a new pdf field on Document, leaving pages empty. The writer has to be destroyed before I read the buffer so the PDF is finished. The existing Print must now initialise the extra field. Tests should check that nothing is recorded when the printer is unavailable or draw fails, and that a success keeps the name and a non-empty PDF.